The terminal has no way to automate a session: users who need to send a sequence of commands, toggle DTR/RTS, or react to incoming traffic must do it by hand. Add a Tools > Scripts... window that runs a user-chosen script against the open port. It should remember the last chosen script but never start it without the user pressing Start.

The main form's header declares some tool windows it owns, such as PlotForm with its PlotWindow action, as a forward-declared class plus a pointer left null until first use. The Tools menu has items for Auto Save, the converter and the ASCII table, but nothing for scripting. I'll follow the plot window's pattern. That means forward-declaring TScriptForm and adding a ScriptForm pointer, a ScriptsItem action and a ShowScripts() method that builds the form lazily. Building it lazily means there is no cost until it's asked for. It also means every hook (received records, port opened, port closed) must check for a null ScriptForm before forwarding.

The form gets its host callbacks for send, DTR, RTS, notes and port state from the main form. That way it never touches the connection directly. TAppOptions needs a scriptFile setting written to the ini so the path persists. The All Commands tests must list ScriptsItem in the Tools row and check that triggering it shows a visible "ScriptForm" window.